With "delete source" turned on, encrypting or decrypting removes the original as soon as the operation reports that it finished. If the deletion fails, nobody is told. If the original changed while it was being processed (it grew, was rewritten, or was swapped for another file or a link), it is deleted anyway, and what changed is lost. A folder run can also pick up files the same run just wrote and process them again, and encrypting does not turn a refused file into a skip. The original should go only when it is still exactly what was read. Otherwise the user should get a clear message about what was kept and why.

Today both ProcessFile methods call a small helper, DeleteSourceAfter. It deletes the file whenever the result is Completed and DeleteSource is set, and it ignores a failed DeleteFile. The only things it checks are the result code and the DeleteSource flag. Nothing compares the file being deleted with the file that was read. So if something writes to the source, or replaces it, between the read and the delete, that newer content disappears and the run still reports success. The silent failure is a second problem: the user asked for the source to be removed, it is still there, and nobody says so.

I want the deletion decision to depend on the identity of the source as it was when the algorithm read it. The algorithm layer is the place that opens the file, so I pass it a per-file job object, TCryptFileJob. It carries the run's Outputs and the DeleteSource flag, and it records the source identity, the output name and an optional notice. The operation then asks DeleteIfUnchanged to remove the file only if it still matches that recorded identity. That call has three outcomes. Deleted is silent. Changed becomes a Skip that names both files and says the output holds the version that was read. Failed becomes a Skip that passes on the error text. A plain existence or timestamp check in the operation would leave a window and would miss a link swapped in, so the comparison belongs beside the open.

I also want one shared FinishFile on TCrypt instead of two copies of this logic. It first shows the job's notice through a new Tell, which is a message about an item that was done all the same. An example is a decrypted file that came back under a different name than the one stored in it. After that, it handles the deletion. The verb it receives, "being encrypted" or "being decrypted", keeps the Changed message accurate for each direction.

Folder runs list what the folder holds, and this run's outputs land in that same folder. TCrypt gets a TRunOutputs member, Outputs, and the algorithm probably adds each file it writes to it through the job. TDecrypt checks Outputs.Contains(fileName) before it even looks up the algorithm, and skips with a message. The algorithm side refuses its own outputs by identity as well. For encryption, the target may already exist or may have been written from this same source in this run. The algorithm now throws ERefusedFile for such cases, for instance for a link source, so TEncrypt::ProcessFile has to catch it and turn it into a Skip the way TDecrypt already does.

The control flow needs tightening as well. GivenUp and Cancelled must return straight away so they never reach FinishFile. In the old code those cases fell through to the helper, and only the Completed check kept the source. Now FinishFile assumes completion, so an early return is required.

Tests should cover several cases. The source must be deleted when it is unchanged. It must be kept, with the "changed while it was being encrypted" message, when it is appended to or replaced during processing. A failed deletion must surface its error. A folder run must not decrypt or re-encrypt its own outputs. Encrypting over an existing .enc must be refused rather than replacing it, and the existing algorithm tests already reflect that by removing the earlier output first. Cancelling and giving up must leave the source in place.